The tray menu's D-Bus handler checks the list size of three group calls: GetGroupProperties, EventGroup and AboutToShowGroup. The helper that does this takes a position argument that every caller sets to the first argument, so the extra parameter only adds noise. It also has no note saying what it checks. I want it simpler and clearly described, with the same behaviour. That means the same 16-item cap and the same "too many" reply. This fits a wider tidy-up of the tray and launcher code, where duplicated event-carrying logic is also being folded together.

Today `TooManyItems(parameters, child)` fetches the child at index `child` with `g_variant_get_child_value`. It compares `g_variant_n_children` of that child against `kMaxMenuRequestItems`, which is 16, using a strict greater-than, then unrefs the child. It has three call sites in `OnMenuCall`: `GetGroupProperties`, `EventGroup` and `AboutToShowGroup`. All three pass 0, because in each of these methods the list to cap is the call's first argument. The index parameter therefore gives generality nobody uses. It also makes a reader stop to ask whether some call checks a different position.

I'll drop the parameter and always read child 0. I'll add a one-line comment saying that the helper checks whether the first argument's list is longer than the limit. I thought about having callers pass the list variant itself. That would make each caller fetch and unref it, which is more code at three sites for no gain. Hard-coding index 0 is honest about every current use. If a future method needs another position, the parameter can come back then.

The bounds don't change. A list of exactly 16 is still accepted, and 17 or more still gets `ReturnTooMany` before any parsing. The unref still happens on every path. A test should cover each of the three methods with 16 items, which should succeed, and 17 items, which should get the too-many error, to show nothing moved. It should also confirm that `EventGroup` with an oversized list fires no events. Alongside this, the dialog code is being tidied in the same spirit. The tray mouse handler and `PostCommand` shared the capture-event, set, run, reset sequence, and that is folded into one posting helper. `StartPages` also moves out of the public section. Neither of those touches this helper.